The Explosion tests, like several other hook test files, split closely related checks into separate tests that each rebuild the same fixture state. The scale-and-morph test and the mismatched-vertex-count test both start from the same GLOBEXP instance. The cooling test and the seeded twenty-frame fire test both drive the same fire texture. I want each pair folded into one test that continues from the state the first part leaves behind. This cuts repeated setup and keeps every existing expectation, including the 1.6447 scale and the exact seeded fire values.

Today `ScaleAndMorphAtStartAndAfterOneSecond` sets up the blast, adds a GLOBEXP instance and checks scale and morphing over several times. It finishes by asserting that every shown vertex's x is 1.0. `MismatchedVertexCountsLeaveTheShownMesh` then starts over. It loads GLOBEXP2 and OTHER2 with `kVerts - 1` vertices, calls `SetupExplosion` with GLOBEXP1, OTHER2 and GLOBEXP, adds its own instance and updates at 1.0. It expects the shown mesh untouched while the scale still reaches about 1.6447. Likewise, the cooling test paints a picture with a hot spot and checks the four-cell averaging and the three-row shift. `FireAfterTwentyFramesFromAKnownSeed` then begins from a fresh fixture, seeds with `SRand(2024)` and runs twenty frames.

The second half of each pair only needs a known starting state, and the first half already produces one or can easily be reset to one. In the merged scale test I drop the second `AddInstance` and reuse `obj`. The earlier loop leaves `scale.y` at 0.001 for some times, so the mismatch part has to rely on `UpdateExplosion(1.0f, obj)` recomputing scale from the time rather than building on prior state. The unchanged 1.6447 expectation should confirm this. The shown mesh is already all 1.0 at that point, so the "left alone" check stays meaningful as long as the mismatched load really skips the morph.

For the fire merge, the danger is leftover heat. After the cooling checks the texture is far from cold, so the seeded twenty-frame values would drift. The separate test probably started from a zeroed texture. To match that, I repaint the picture with all zeros before `SetUpBlast` and `SRand(2024)`. I prefer this over adding a reset helper, because `Picture` already exists and makes the cold start visible where it happens. A short comment marks where each second part begins, and each test name now covers both halves.

The same consolidation is going on elsewhere. The registration-fails checks move into the Shadow and Reactor `SetUp`, the three LightVolume tests become one, and the Underwater, EarthRim, PolarWarp and RunSprite pairs are merged too. In RunSprite, `g_pixelMode` has to be switched before the sixteen-bit part, because the first part sets it to 0. The tests themselves must still pin down the same things: an untouched shown mesh under mismatched counts, the scale still running, and the exact seeded fire output from a cold start.